Several of the HTTP test sources, and at least one compression source, do not match the project's clang-format style. Lines run past the column limit, wraps are done by hand in ways the formatter would not choose, and this test file sets its own header apart from the other includes. A format check over these files therefore reports differences, and every unrelated edit risks picking up formatting noise. The files should be brought into line with the configured style, leaving behaviour and test coverage exactly as they are, so that the format check passes cleanly.

This test file opens with the header under test, kit/http/NetHTTPRequest.h, followed by a blank line, and only then gtest and the other project headers. Elsewhere there are statements longer than the column limit. Examples are the EXPECT_EQ on rec->calls with its inline Calls list, the one-line setHandler lambda that returns a gzip-labelled plain body, the nested stringFromData/uncompressData comparison, and the enqueue call with two Keep-Alive headers. The Content-Range concatenation in the resume test is wrapped too, but not where the formatter breaks it. None of this is wrong at runtime. It just is not what the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into real changes.

The likely cause is that the code was written or edited without running clang-format. The same pattern shows up in the synchronous, receivers, proxy and compression tests, and in NetDataDecompressor's implementation. So I want to reformat all the affected files in one pass rather than fix this file alone. The configuration stays as it is. Loosening the column limit or the include rules would hide the drift instead of removing it, and every other file already follows the current settings.

I'll apply the formatter mechanically and not hand-tune any wraps, so that a second run changes nothing. The include move is the only change that is more than whitespace. After it, NetHTTPRequest.h is sorted with the other kit/http headers, after NetDataCompressor.h and NetDataDecompressor.h. That is probably fine, because the test still compiles with the same headers present. One consequence is that the test no longer checks that the header compiles on its own. The header's own source file probably still includes it first and covers that, but I should confirm it.

A few edits need a careful look to be sure they change only whitespace. Where a failing assertion streams `<< c.path`, the stream has to stay attached to the same EXPECT_EQ. The Content-Range string must concatenate the same pieces in the same order. In the proxy test, the PAC script built from adjacent string literals plus std::to_string(server.port()) must keep the same literal boundaries, so that no accidental literal merge changes the script text. The lambdas keep their bodies and captures, and only the brace placement moves.

No test logic changes, so there is nothing new to test. Two checks matter here. The whole existing suite must pass unchanged, covering redirects, gzip inflate and the bad-gzip case, compressed request bodies, persistent connections, and download resume. The formatter check must also report no differences for these files. Running clang-format a second time should leave them byte-for-byte identical, which confirms the result is stable.